When a table file is damaged in a way that only the database engine notices on opening, opening it as a file shows a raw "Fehler : DBF Error" box. Instead it should be named like other damage: "Tabelle <path> beschädigt: <why>" in German, with no engine internals, once per failure.

Today TableWindow::Guarded catches the engine's failure and always hands it to ReportDbfError. That shows "Fehler : DBF Error <code>" followed by the engine text, which ends with the routine name in brackets. Damage that DbfDamage finds up front is already reported as "Tabelle … beschädigt: …". A short prolog or a bad version byte slips past that check, though, and only fails inside the engine. So the same kind of damage is named two different ways. I'll give Guarded an optional onDamage callback. The open path uses it to turn the engine code and text into a German reason: 210 gives "keine dBASE-Tabelle (…)", 211 gives the field and its bad type, and a missing memo file is named from the engine text or the version byte. Any code not mapped returns empty and falls back to ReportDbfError. I'm moving the message and the AbortFlag setting into ReportDamagedTable so both paths share them.

Tests should pin the exact text for a file-opened table with a short prolog ("Prolog ist kleiner als 32 Bytes") and check that AbortFlag is 1 with the window closed. Under /I they should check that "beschädigt" appears only once and that "DBF Error", "Fehler Nr." and bracketed text are absent.